When a settings file with restrictive permissions such as mode 600 is saved, the replacement is created with the default permissions narrowed by the umask and only narrowed again afterwards. For that moment, other users may be able to read it. A private settings file should stay private at every moment of a save, whatever the umask.

Today IniFile::save stats the target first and then calls writeFileAtomically. The new file is created with mode 0666 narrowed by the umask, written, flushed and renamed or linked into place. Only after all that does save chmod the target back to the old mode. So the new contents sit under the real name, and before that in the temporary, with permissions the user never chose. Calling chmod after the fact cannot close that window. The permissions have to be applied where the file is created.

I'll give writeFileAtomically an optional mode. It creates the file with at most those permission bits, both on the unnamed O_TMPFILE path and on the named-temporary path. It then fchmods the descriptor to exactly that mode, which undoes any narrowing by the umask, before the first byte is written and, on the unnamed path, before the file gets a name. openUnnamedFile takes the mode too. If the target does not exist, no mode is passed and the current default stays. A test should set the file to 600 and the umask to 0, force the write to fail, and check the temporary's mode seen through /proc at that point, then check the final file is still 600.